The launcher should start the patcher only from a folder it fully owns. Today that rule is not enforced for files listed in the release manifest: if one of them, such as a.dat, cannot be made the launcher's own, nothing stops the patcher from starting anyway. In that case the launcher should refuse to start anything and show the usual "update download failed" message. Separately, the signed manifest should be accepted in one spelling only, so the tests should no longer promise that a manifest with upper-case hashes works.

ThePatcherStartsOnlyFromAFolderOfTheLaunchersOwn already walks through several ways the patcher folder can fail to be the launcher's. Each one ends the same way: a single box whose text begins with g_messages.MsgUpdateVersionDownloadFailed. One case is missing: a file named in the manifest that the machine will not let the launcher protect. The fake machine offers unprotectablePaths, which probably exists for this purpose, but I still need to check that the protection step consults it for manifest-listed files and not only for the patcher itself. If it doesn't, the protection code needs to treat a failure on any listed file as fatal.

The new case follows the same pattern as the others. Call Restart and Prepare(release), add Local(u"a.dat") to unprotectablePaths, then require that CheckAndStart returns false, startedProcesses is empty, and exactly one box appears starting with the download-failed message. Checking startedProcesses, and not just the return value, matters because the point is that nothing launches. I'm using a.dat because it is a listed data file and not the executable, so the test shows the rule covers every file in the manifest.

In TheSignedLayerHoldsAtItsEdges, the last block rewrites every hash in the manifest to capitals with std::toupper, re-signs it, and expects the install to succeed. I'm removing that block and the matching clause in the test's comment. The signed text should have one canonical form, and a test that upper-case hashes pass would lock in a looser parser than we want. The rest of that test, covering truncation at the signed bound and the unverified install that keeps kOldPatcher, stays as it is.